When a stored skin section has a gradient or font-colour string that cannot be read, loading stops filling that section partway through. Plain numeric and boolean properties that happen to come after the bad string, such as ImagePercent after GradientData, are lost, even though they are valid. A single bad word should only cost the parsed values it affects. Every plain property of the section should still be copied, and loading should go on to the next section as it does today.

Today fillFromStored copies a TsSkinGeneral into a TsGeneralData in stream order, and it parses strings inline as it reaches them. parseFontColors runs for FontColor and HotFontColor right after the shadow fields. ParseGradientData runs directly after GradientData is copied, and again after HotGradientData. When a string cannot be read, the copy stops there, probably through an exception that the caller catches so loading can continue. Everything later in the function is then never assigned. So a bad GradientData such as "1;x;3;0;0" leaves ImagePercent, ShowFocus, the Hot* fields after it and the border colours at their defaults, and a bad FontColor drops even more. Where the failure stops the copy depends on where the field sits in the stream, not on anything meaningful.

The fix I want is to keep the early-stop behaviour but move it to the end. All plain assignments come first, including the raw GradientData and HotGradientData strings. Only after that do I parse the gradients, and then the font colours. A failure then costs only the parsed values from that point on. Catching errors around each parse would be another option, but it would change the documented "stops there" contract, and the caller's error handling would need a look. Reordering is smaller and keeps that contract. The header comment has to be reworded to describe the new order.

A test should build a section with a bad GradientData and a set ImagePercent, followed by a good section. It should check that the bad entry still has ImagePercent and the other plain fields, and that the good section still loads. The existing BadItemKeepsWhatWasFilledAndLoadingGoesOn test is the place to tighten this.